The player tests on each sound server cover playing a block once in two places. One test plays a second of unfaded white noise once, then repeated. Another plays a faded tone once and checks its ramps and the block between them. Each extra test runs again for every server kind, and the two play-once checks say much the same thing. I want one test that covers the block played once with its fades, then the same block looped seamlessly, then silence after Stop. It should lose no guarantee about the loop and be quicker to run and read.

Today ABlockIsHeardOnceWholeOrRepeatedSeamlesslyAndStopIsSilent sets a one-second time, picks the noise wave (index 3) and turns the fade off. It plays once and waits for the player to stop. After another 300 ms it checks that bestMatch against the seeded noise blocks finds every frame once and in order, with nothing of ours missing and silence after. Then it turns on repeat, plays again, hears 2.5 seconds, and expects no breaks and a match that runs to the end of what was heard. Last, it clicks Stop and expects half a second of silence. ABlockPlayedOnceRisesAndFallsOverItsEndsAndIsTheBlockBetween then starts its own run. It synthesizes a 1000 Hz tone at the page's defaults, plays it once with the fades on, and checks the ramps, the block between them, and that no sound falls outside the block.

The play-once halves overlap. The tone test already shows that a single play is the block, in its place, with nothing before or after, and it does so with the fades the user actually gets. The unfaded noise-once check adds a wait for the player to stop, a 300 ms settle and a second pass through bestMatch, but proves little the tone test doesn't. Each TEST_P on OnServer runs for every server parameter, so the duplication costs a full round per server.

So I fold the two into one test, ABlockIsHeardOnceWithItsFadesOrRepeatedSeamlesslyAndStopIsSilent. It keeps the tone test's once-played body unchanged. It then goes on to the repeat half: noise wave, fade off so the bytes heard are the block's own, repeat on. It reads the current second just before clicking Play, because the noise is seeded by the second of the Play, and blocksSince builds the candidate blocks from that second on. I could instead keep the noise test and drop the tone test, but then the fades would lose their only check, and the fades are what a user hears on a single play. Merging in the other direction keeps both the ramp checks and the seam checks.

Names clash in the merged body. The tone part already uses first as a sample index and block for the expected bytes. The seed second becomes second and the lambda's buffer becomes noise. The match becomes a const LoopMatch over looped instead of reusing heard, which holds the tone's samples. Since the repeat half is reached only after the once-played tone has been heard out, the page probably is idle again before Play is clicked. I should confirm that the tone part really waits for the player to finish before I change the checkboxes.

The repeat half must pin down the same things as before. It asserts that the page is still playing right after the click, since a repeating block must not end by itself. Over 2.5 seconds, which crosses at least two seams, match.breaks must be zero. expectNoGapOfOurs must hold, and match.end must equal the heard length rounded down to whole 4-byte frames, so the loop runs to the last frame. Stop must then give half a second of silence. The comment above the test states all three phases, so the name and the checks agree.

Nothing outside this file needs to follow from the merge. blocksSince, bestMatch, silent and hear are used as before. The 300 ms settle and the wait for the player to stop go away with the noise-once check.